The grid's internal classes are declared in shared headers such as GridEngine.h and GridView.h, so any code can include and rely on them. I want the grid's implementation details kept private to the grid's own sources, with only the public surface like GridEX.h and GridColumn.h left for outside code. Each grid source should include exactly what it uses.

Today this delegate file pulls its collaborators from GridEngine.h and GridView.h. Those headers expose the engine, the view and probably the model under names that look like public API. The model class is reached through the view header rather than being included directly, and the Qt includes are out of alphabetical order. Now that the internals are being split into private headers with a _p suffix, this file has to include GridEngine_p.h, GridModel_p.h and GridView_p.h directly. It should also include its own GridDelegate_p.h first, so that header is checked to compile on its own.

I prefer explicit per-file includes over one umbrella private header, because each source then states its real dependencies. The other grid sources, including the engine, the model, the header bars and GridEX itself, need the same switch. The ValueList bodies, which used CellValues, and the SortKeyList bodies, which used the engine, also move out of the public column file. No behaviour changes. The check is that every grid translation unit still builds, and that no public header includes a _p header.